On Windows, downloads run on worker threads, yet every failure in the fetch is written straight to the debug log. That log and its shared line buffer belong to the main thread, so worker threads should not write to it. The fetch also has no way to limit how much a server sends: a list page, cart picture or info file can grow without bound on disk. The Windows fetch should keep each failure's reason for the caller to log from the main thread. It should also accept a byte limit, refusing any body that goes past it and leaving no file behind.

Today tamu_wget opens a WinINet session, opens the output file, requests the URL and checks for a 2xx status. It then reads blocks until the body ends, the transfer breaks, a write fails or the deadline passes. Each failure past the path and URL checks calls tamu_debug or tamu_debugf on the spot, and the function returns 1, 2 or 3. The download slot calls this from worker threads, while the log and its line buffer belong to the main thread. So every failure message is a write from the wrong thread into shared state. The slot's job record now has room for the fetch result and a failure string, which the main thread can log once it collects the job.

I keep the reason instead of logging it. A thread_local 512-byte buffer, filled by a small printf-style helper, fits well. Each worker gets its own copy with no locking, and a getter lets the worker copy the text into its job before it ends. Returning the text through an out-parameter would change every call site. A static shared buffer would only move the race somewhere else. The helper carries the format attribute, so the compiler checks each call. I clear the buffer at the top of every call so a success never leaves an old reason behind. The paths are printed with %.400s, which keeps each message inside the buffer with room for the fixed text.

For the bound, I add tamu_wget_limited with the header's signature: a URL, a path, a max_bytes value where negative means no bound, and a stop word. The check goes in the read loop before the write, using total + got > max_bytes. A body of exactly max_bytes is accepted, and the file never holds more than the bound. Going over returns TAMU_WGET_TOO_LARGE, which is 4, through the existing fail path, so the partial file is removed as with any other failure. tamu_wget becomes a thin wrapper that passes -1 and no stop word, so its result codes stay the same.

Some header results do not fit this backend yet. The header describes stopping on the stop word and separate codes for a redirect and a time-out. This WinINet loop still reports the deadline as 3, and I have not changed how it treats redirects. The stop parameter is accepted but not read here. The session time-outs and the tick-count deadline still bound each run. Whether Windows should check the stop word between blocks, and return the separate time-out and redirect codes, still needs a look. The comment at the top should list the new result 4 and explain why failures are kept rather than logged.

There is a side effect. Callers of plain tamu_wget no longer get a log line when a fetch fails. Any of them running on the main thread that depended on that message should read tamu_wget_failure and log it themselves. I need to check those call sites. The early returns for an empty path or a null URL set no reason, so the failure text is empty for them. A caller has to cope with an empty reason.

A test should check four things. A body exactly at the bound gives 0 and a complete file. One byte more gives 4 and leaves no file. A failure on one thread leaves another thread's reason untouched. A later successful call clears the reason. It should also confirm that tamu_wget, with no bound, still returns 0 to 3 as before, and that a non-2xx status records "HTTP status" followed by the code.